Undo and redo don't fire when Ctrl, or Ctrl and Shift, is let go before the letter. That is what xdotool's "key ctrl+z" does, and many people type that way too. Ctrl+Z should undo and Ctrl+Shift+Z should redo based on the modifiers held when Z went down, whatever order the keys come up in.

Shortcuts here act on key release. ShortcutOf reads event->modifiers() from the release event to decide whether Z or Y means CtrlZ, CtrlShiftZ or CtrlY. When Ctrl comes up before Z, the release of Z carries no Control modifier, so nothing happens. Shift released early turns a redo into an undo in the same way. The modifiers that count are the ones at press time. So I'll have KeyPressReceived take the modifiers of each press and store them with the held key. KeyReleaseReceived will hand back the stored modifiers through an out parameter, and ShortcutOf will take them as an argument. The keypad check can stay on event->modifiers(). The path where a press proves the earlier release real also needs the ended press's modifiers, not the new event's. That state code needs a look to confirm it stores and returns them correctly. Reading modifiers at press time and acting then would break the release-driven design and the held-key logic.

The test should drive xdotool with modifiers released first. Ctrl, Shift, Z down, then Shift and Ctrl up before Z, must redo. Ctrl down, Z down, Ctrl up, Z up must undo.